A close-on-exec pipe is today only available as a spawning internal, declared beside the posix_spawn helpers. Any code that wants a pipe whose ends children never inherit has to reach into spawning internals. It should be a general facility that sits next to Pipe and keeps the same per-OS behaviour.

Right now closeOnExecPipe lives in kestro::spawning and has one implementation per operating system. On Linux it calls pipe2 with O_CLOEXEC. In this file, the macOS one, it calls pipe and then markCloseOnExec on each end. The comment here explains why the short gap is harmless: children start with POSIX_SPAWN_CLOEXEC_DEFAULT. The function has nothing to do with spawning except its caller, so I want it declared in the header that owns FileDescriptor and Pipe, in namespace kestro. That header then needs <optional>, and the macOS caveat moves into the declaration's comment so it isn't lost.

I'm keeping one implementation file per OS instead of an #ifdef in a shared file. That matches how the spawn primitives are already split. Both definitions leave the spawn-primitive files, and new per-OS homes probably still need to be set up and built. ChildProcess::spawn drops the spawning:: qualifier. I still need to check whether markCloseOnExec has any other caller here, or it becomes an unused helper. A test should check FD_CLOEXEC on both ends and that a failure yields nullopt with errno set.